Downloading a large body over plain HTTP copies every byte several times. The reply reads it off the connection into a slice, hands it to the response reader, which appends it to the reply's body buffer, and the caller then copies it out again. When nothing needs decoding, the reply should be able to pass body bytes from the connection to the caller directly, with the response reader only being told how many bytes went by. Ending a fixed-length body, a chunk, or a body that runs to the close must behave exactly as it does when the bytes are fed through the reader. The tests must prove this.

Today `HttpResponseReader::feed` is the only way body bytes get through the reader. For a Content-Length body or chunk data it appends up to `left_` bytes to the caller's buffer, counts them down, and at zero either finishes the answer or moves on to the chunk's line end. A body that runs to the close is appended whole. The reply therefore always goes through the reader's output buffer, and the reader holds the only record of where the body ends.

The reader code is getting a way to ask how many of the next connection bytes are plain body bytes, with no framing among them, and a way to report that the caller took some of them itself. `feed` will be rebuilt on those same two steps, so both paths share the counting. The test helper `run` in this file needs to exercise the new path as well. I'm adding a `takePlain` flag, defaulting to false so existing tests are untouched. On each turn, when the reader reports plain bytes ahead, the helper copies up to that many bytes of the current piece straight into `out.body`, calls `bodyTaken`, and moves on. Only when nothing plain is ahead does it fall back to `feed`. That mirrors how the reply will read off its socket.

The alternative would be testing only through the reply with a live socket. That ties the reader's contract to network timing. Comparing a fed run against a taken run of the same answer at steps of 1, 3 and the whole answer catches split points between framing and body far more directly.

The cases worth pinning are these. A length body followed by extra bytes must stop at exactly four bytes and be Done, without swallowing "EXTRA". A length body cut short by the close must fail. A body up to the close must be Done on close. Here the count never runs down, since `bodyTaken` ignores the to-close step and the amount ahead is unbounded. Chunked bodies must cross chunk boundaries, including a ten-byte "A" chunk. A chunk whose data runs on past its size, "abcX", must fail at the line end rather than be taken as body.

For each row the test checks that the taken body and state match the expected values, that the failure kind equals the fed run's, that the fed body also matches, and that exactly one head is seen. The state column is held as int because the enum probably is not registered with the test's data columns.